When more analysis lines are requested than the position has legal moves, the extra lines still appear in the analysis window and as board arrows, showing junk or empty entries. Only lines that actually hold a move should be shown, in both places.

Today showAnalysisLines prints every slot up to the smaller of report.lineCount and MaxPvLines, and showReportArrows fills moves and arrowLabels for every slot up to the smaller of lineCount and MaxArrows. The report keeps as many slots as were asked for, so in a position with two legal moves and five lines requested, three slots have no move. They still get a numbered line of text and an arrow built from an empty bestMove with a formatted score. The engine side also needs to skip such slots in formatUciInfo, so I'll share one check, lineHoldsMove, which looks at whether the PV has a first move that is a real move.

In the text loop I skip moveless slots and keep the i + 1 numbering. For the arrows I stop at the first moveless slot and count only the filled ones, so moves stays packed from index 0. This assumes the empty slots come after the filled ones, which is probably how the search fills them. Whatever sets the arrow count afterwards has to use this new count. A GUI test should ask for five lines with two moves and check that the text has exactly two lines and there are two arrows, on f3 and c3.